The table and flat verbs each build an identity row order and a layout before writing, and table and infer each repeat the same FILE PATHKEY reading and error handling. This duplication should collapse into shared helpers, so the verbs stay consistent and new ones need less boilerplate.

Right now writeTableOutput takes a finished TableLayout. runTableCommand and runFlatCommand both fill a RowOrder with std::iota over rowCount and wrap it in TableLayout themselves; flat passes false for flipping, table passes --flipped. Since both always write every row in index order, I'll have writeTableOutput take the TableSource and the flipped flag and build the layout internally. The XLSX size refusal still runs on that layout before the file opens. The <numeric> include moves with the iota call. The header comment has to say the rows go out in index order, flipped when asked and small enough.

Separately, table and infer both check for two operands, parse the path, read the document and look up the value. I'll fold that into readValueOperands, which answers a DocumentValue of store, path and node. valueAtOperand then becomes file-local. The usage message is built from the verb's name, so "table reads FILE and PATHKEY" and "infer reads FILE and PATHKEY" should read as they do today. One ordering shifts for table: readTableOutput now runs before the operand count check, so an output error wins over a usage error. Tests should pin down both usage messages, the "No value at" refusal, and flipped versus unflipped output.